The sources don't match the project's formatting rules. Trailing comments are set off by two spaces in some places and by one in others. Calls, initialiser lists and for-loop ranges are wrapped at a narrower column than the configured limit allows, so short statements are split across lines for no reason. Enum lists are kept on one line instead of one enumerator per line. I'd like the whole tree, the picture-control tests included, reformatted to the agreed style so reviews stop being cluttered by whitespace noise. Behaviour should not change.

Right now the picture-control test file was laid out by hand or under an older formatter setup. Its trailing comments use two spaces before the slashes, for example the "TrueColor" note on the NumOfColors property and the "still gray, 8-bit" note on the format check. The two loops in PublishedPropertiesForTheTranslator that check property meta types wrap their braced name lists onto a second line, even though the line limit now in force is wider. The same happens across the project: the decode path's QImage construction, the BMP writer tests, the prefetched-picture struct, the game-word tests, and the enum definitions for TNumOfColors, TDCTMethod and TDither. Because the formatter's output and the checked-in code disagree, every later edit drags in unrelated whitespace churn.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand as I touch them. A single mechanical sweep keeps the history clean and makes later diffs meaningful. Piecemeal fixes would leave the tree half-converted for a long time.

The risk is small but real. I should check that only whitespace and line breaks move. The string lists in the loops, the enumerator order (the one-byte ordinals 0, 1, 2 that the language files rely on), and every comment's text must come through unchanged. The fixed-entries table in the translation code gets column-aligned, so its contents need a quick look. No new test is needed. The existing suite, including the meta-type checks over "NumOfColors" through "Center" and the BMP header checks, should still build and pass, and that confirms nothing semantic moved.